When the disk is full, the main program cannot write its lock file, so the lock is not taken. A second start on the same folder then cannot tell that a main program already runs there, and it cannot hand its command over. Even on a full disk, only one main program should run per folder, and a later start should reach the program that is already running.

Today MainLock rests only on a QLockFile in the folder. take() returns Failed whenever that file cannot be written, whether the folder is read-only or the disk is full. A lock left by a crashed process is taken over because the file names its process. On a full disk nothing is written, so nothing holds the folder. I want a second hold that needs no disk space: flock on the folder of the lock file, kept in an m_folder descriptor. The system drops it when the process ends, however it ends, so a stale hold cannot arise, and that suits crashes better than a file.

take() should try both holds. If either is held by someone else, the answer is HeldElsewhere. Failed should come back only when the lock file cannot be written and the folder cannot be held either. If only the folder is held, error() still reports why the file failed, so the log keeps that reason. handOver has to find the holder with no file to read, so folderHolder() asks the system's list of locks for the pid. holdFolder() and letFolderGo() handle the descriptor, and letFolderGo() has to run on release and in the destructor. Tests should pin down three things. The folder hold alone keeps out a second take(). A start with no lock file present finds the right holder pid. The hold goes away when the holding process is killed.